The Program class exposes its main window and its startup step under names that say too little. `window()` reads like QWidget::window(), which every widget already has, so in the tests a line such as `m_program->window().findChild(...)` looks like it asks some widget for its top-level window. `start()` hides the fact that it runs the form's load handler and shows the main window centred. I want these calls to say plainly what they do, as `mainWindow()` and `showMainWindow()`, with every caller in the window tests and the benchmarks updated and no behaviour changed.

Program owns the Form1 and the MainWindow. It has two accessors: `form()` and `window()`, which returns `*m_window` as a MainWindow reference. Its `start()` runs `m_form.Form_Load()`, adjusts the window's size and then, as the header comment says, shows it centred on the screen. The window test fixture calls `m_program->window()` almost everywhere. It uses it to find named children, to close the window from a tick callback, to wait until the window is exposed and active, to fetch the apparatus view, and as the context object of a single-shot close timer. The benchmark and measurement code use the same two calls.

None of this is broken. The trouble is that it reads badly. Every QWidget already has `window()`, and the test keeps local references named `window` taken from `m_program->window()`, so a reader has to check each time whether the call means Program's accessor or Qt's. `start()` is vaguer still. It does not say that it shows anything, and the test comment just after it talks about window managers focusing a new window, which only makes sense once you know that `start()` maps the window. Calling them `mainWindow()` and `showMainWindow()` puts that knowledge into the names.

I considered keeping the old names as forwarding aliases so that callers could move over gradually. I prefer a clean rename. Every caller is in this tree, the accessor is a one-line inline, and an alias would leave two names for one thing. That is exactly the ambiguity I am trying to remove. The compiler finds every call site I miss, so a straight rename carries little risk. I am doing the same with a few other names that say the wrong thing. Form1's `closeWindow()` is called from `closeEvent` and from the destroy-notify watcher after the window is already going, so it becomes `noteWindowClosed()`. `m_listShows` becomes `m_listLiquid`, and the apparatus view's `LabelLook` becomes `LabelFont`, since it is a font plus a cache of measured text sizes. I am also replacing the hand-rolled throttle in `describeApparatus` with a single-shot QTimer and a "describe again" flag. That is a separate tidy-up.

In the test file the edit is mechanical, but a few places deserve a look. In `start()`, `QTest::qWaitForWindowExposed` and `qWaitForWindowActive` take the address of the returned reference, which is fine because Program owns the window until the next `start()` resets it. `tickWaitServesOnlyTheWindowSystem` passes `&m_program->mainWindow()` as the timer's context, and the benchmark uses it as the target of a queued `invokeMethod`. Both only need a stable QWidget pointer, and nothing in the rename changes that. `apparatusTakesTheFocus` binds a `MainWindow &`, so the return type has to stay MainWindow and not widen to QWidget.

I also have to update the `child<T>()` helper, which every `click` and `pick` goes through. So do the lambdas that close the window after a given tick count, and the `findChild<QAction *>` calls that trigger the "реверс" and "опрогр" menu actions. Local variables named `window` can keep their name, because they now clearly hold the result of `mainWindow()`.

No new test is needed, because behaviour must not change. The existing window tests already pin down what matters. They check that the window becomes exposed and active after `showMainWindow()`, that it repaints only the liquid on ticks, that it closes after the intended number of ticks, and the screen-reader descriptions. That last check now also covers the timer-based throttle in `describeApparatus`. If all of them still compile and pass, and the benchmarks run to completion, the rename is sound.